The RTF reader ignores the style sheet. When a document puts formatting in a style and then applies that style to text with \s or \cs, the text comes out with none of the style's formatting. A heading that is bold and 16 point only through its style reads as plain body text, and a character style's italic or font is lost. The same happens to paragraph alignment that comes from a style. Word and most other writers rely on styles heavily, so imported documents look wrong. Text should carry the formatting of its paragraph and character styles, including what a style inherits through \sbasedon. Explicit formatting that follows the style reference must still win.

Today the reader has no \stylesheet destination. The style sheet's group is read like any other group, so its control words and style names are never collected into anything the reader can apply later. The words \s and \cs have no case in the reader's switch, so naming a style changes nothing. To fix this I need a new StyleSheet destination and a new component, RtfStyleSheet, that sits beside m_fonts, m_colors and m_lists. It should record each entry's paragraph and character words, its number, its kind and its \sbasedon, and then apply a resolved style to the group state on request.

The wiring follows the font table. The \stylesheet word sets the destination and calls m_styles.begin with the saved depth. closeGroup tells the style sheet about each nested close so that an entry ends at the right depth. Inside the destination, m_styles.controlWord gets first pick of every word, so words like \b or \qj are recorded rather than applied to the live state. A ';' byte ends an entry, and other bytes are dropped because they belong to the style's name. character() must also return early for StyleSheet. In the body, \s and \cs call apply and then break rather than return, so they fall through whatever common handling follows the switch. Because apply runs at the word's position, later words such as \fs28 override the style.

Edge cases: \sbasedon chains, which also need guarding against cycles. Nested {\*\keycode} groups inside an entry, which must not end or corrupt it. \*\cs entries, which arrive through an ignorable group. \plain followed by \s1, which must still apply the style. The test should pin down justify alignment inherited from the based-on style, bold from the style, a size override from an explicit word, a character style adding italic and the Courier font on top of bold, and a plain paragraph that stays non-bold and left-aligned.